The merge command's progress line does not show what the merge actually did. It counts every document the environment creates as both done and saved, so a record that is filled but never saved still shows as saved. It also gets its total by recounting the data through the environment. Programs that use the merge class directly have a similar gap: the class only reports execution errors, so they cannot learn when a record is finished or where a document was saved. The merge should report both, and the command's progress and path lines should come from those reports.

Right now `MergeProgress` is a `RunObserver` attached to the `RecordingEnv`. It reacts to the environment creating and saving Word documents. In `DocumentAdded` it treats the record before the new one as finished, sets the total from `CountRecords(env_->data())` on the first add, and calls `Update(added_ - 1, added_ - 1)`. In `DocumentSaved` it clears the line, prints the path and calls `Update(added_, added_)`. After the run, `Finish()` brings the count to its end. The done count and the saved count are always the same number. Done is inferred from the next document being added, and the observer needs an `env_` pointer set after construction just to reach the data.

The root problem is that only the merge knows when a record has gone through and whether its document was saved, and it publishes nothing but ExecutionError. So the merge class gets two more events of the same kind: RecordDone, which carries the record's ordinal and the record count, and DocumentSaved, which carries the path the merge built. They run synchronously, in subscription order, with exceptions swallowed. To avoid a third copy of the token and handler code, each of the three events moves onto its own `HandlerList`, with one token counter shared among them. The worker in the automation path also stops overriding `RunObserver::DocumentSaved` and subscribes to the merge's DocumentSaved event, so saved paths come from a single source. I could instead keep the observer and patch its counting, but it would still be guessing from environment calls.

`MergeProgress` drops its base class and gains `Follow(merge)`, which subscribes both handlers. It keeps `done_` and `saved_` apart. On the first RecordDone it sets the total with `RecordsIn(span_, records)` using the count the event supplies, so the recount through the environment goes away. `Finish()` is no longer needed, because the last RecordDone leaves the line at its final count. By the header's description, a saved document is saved before its record is done. So the saved handler reports `Update(done_, ++saved_)` and the record handler advances `done_`. `MergeSpan` now passes a plain `RunObserver` to the environment, which assumes the base class can be used as a do-nothing observer; that needs a look. `follower` is declared outside the block that holds `merge`, so it outlives the merge and its handlers. It subscribes before the ExecutionError handler. If no record finishes, the total is never set, just as before when nothing was added.

A test should check three things. A run without saving advances done while saved stays at zero. A run with saving prints one path line per saved document, in order. The total reflects the span applied to the record count from the event, not the whole data.